The decoding fuzzer only exercises short stdio reads. Every call into the stream's reading gets as many bytes as it asks for from memory, so short reads like those from a pipe behind a slow producer are never tried. The fuzzer should also feed the decoder its input in pieces of varied size, repeatably from the fuzz input, so that these paths get coverage.

Today the fuzzer gives the decoding stream input through open_chunked_input with random max_read and stdio buffer sizes, but the codec reads through read_available. That function reads the descriptor directly or reads through the stream, and with the stream in memory each request is probably filled in full. The decoder's handling of partial pieces therefore never runs. The support code now lets the input reader be replaced (tessaly::use_input_reader) and adds read_piece. read_piece caps each read at 1 to most bytes using a seeded generator, while requests of 1 byte or less are passed straight to fread. Using it here is simpler than building a real pipe with a slow writer thread, and it stays deterministic, which a fuzzer needs.

I set the piece limit to source.max_read, so pieces can be up to the same size as the chunks. I seed with fault_place, which is already drawn from the fuzz input, so runs stay repeatable without using more input bytes. The read and write faults still apply, because read_piece reads through the same FILE. It returns -1 only when nothing was read and the stream has an error. I also need to include codec/input.h and update the header comment. The reader is installed on every run. The comparison against the reference decoder should still match whatever the piece sizes are.